One FEN test checks the exact internal layout of the parsed position record: castling slot characters, the uppercase en passant text, and raw board cells by index. Every storage tweak breaks it even when parsing is correct. FEN tests should check only what callers can observe.

FillsTheRecordAsTheRulesRead parses "r3k2r/8/8/8/3Pp3/8/8/R3K2R b Kq d3 0 7" and then reads PositionRecord directly. It expects castling to be "K--q", with each right in a fixed slot. It expects enPassant to be "D3", in uppercase where the FEN has "d3". It also checks single cells through SquareIndex, such as 'P' at (4,4), 'r' at (1,8) and EMPTY_SQUARE at (2,8). None of that is FEN behaviour. It is how the record happens to store things, so the test fails whenever that storage changes, even when ParseFen is still right. I could rewrite the assertions to match whatever layout comes next, but that keeps the same coupling. So I am dropping the test rather than porting it.

The test did pin real cases: castling rights split across both colours, an en passant square, and black to move. I still need to check that ReadsAndWritesBackEveryField, or another round-trip test through FormatFen, covers a FEN like this one so those cases stay exercised. If none does, I will add that FEN as a round-trip case instead of inspecting fields. The malformed-FEN test, which checks that a refused FEN leaves the record alone, probably still reaches into the record, so it may need the same look.